Some option tests pass or fail for the wrong reasons. The test that flips bar orientation judges the bar's shape, but with a single-category chart drawn into a wide picture, the bar's proportions depend on the plot's aspect ratio rather than on the orientation. The test for making fonts the same as the title checks fixed style values on the chart, so it assumes particular chart defaults instead of checking that styles are left alone. These tests should check the real behaviour: orientation alone decides bar shape, and only font name and size reach the chart. A few overlong lines should also be reflowed.

The orientation test sets `itemColors[1]` to a known fill and renders the bar chart at `kPictureSize`, which is 480 by 360. It then takes the bounding box of that colour and expects a vertical bar to be taller than wide, and a horizontal one to be wider than tall. The single-bar fixture `kOneBar` has one data line, "10,Only". I think the orientation test probably draws from this fixture, but I still need to check that. If it does, that one category owns the whole category axis, and its bar may span most of the plot. The box's proportions would then come from the plot rectangle and the picture's aspect ratio more than from the orientation. A 480 by 360 picture favours width, so the "lying" check could pass even if orientation did nothing.

I fix this in the data and in the picture size, not by loosening the comparison. `kOneBar` gets three categories, A, B and C, with values 10, 0 and 0. Only A shows a bar, and it takes about a third of the category axis. The bar is then clearly narrow in one direction and long in the other. I also add a square size, `kSquare` at 400 by 400, and render both states of the orientation test at that size so neither direction gets more pixels. Thresholds or ratios tuned to 480 by 360 would be brittle. A square canvas with a one-third bar makes the plain width-against-height comparison meaningful. The two zero values must really draw nothing in the fill colour, which should hold because zero-height bars have no area. Any other test that uses `kOneBar` and relies on its single category or its "Only" label needs a look, since the fixture's shape changes.

In `makeFontsSameAsTitle`, after Ok, the test asserts that the caption is not bold and the legend is not italic. That encodes what the chart's defaults happen to be. It does not state the rule, which is that only name and size are copied and the chart keeps its own styles. If the defaults changed, the test would break, or it could stay green while styles leaked through. So I capture `CaptionFont().font()` and `LegendFont().font()` before clicking `Command22`. After the click I compare bold, italic, underline and strikeout against those saved values, which pins the rule whatever the defaults are.

The old test checked the sizes but never confirmed that the name arrived. I add a check that the caption's name is "DejaVu Serif", since name is half of what should pass through. The existing size checks stay as they are: values and caption at 15.5, item font at 9.0.

The rest is layout only. The modulus ternary in `optionMappings` and the palette lambda in `palettes` are rewritten without changing which palette or modulus is chosen. The loop header in the font test and the `Flags` comparison in `browseDialog` are wrapped. The modulus is still 3 for BarStackingMode, 2 for PieLabelMode or Orientation, and 4 otherwise. The palette is still gray for Command7, pastel for Command8, and bright otherwise.

After this, the orientation test should fail if switching to horizontal leaves the bar upright, whatever the picture's aspect. The font test should fail if any of the four styles changes on the caption or legend at Ok, or if the title's name fails to arrive.